The inventory report reads every column of every item in the chosen store, even though the page shows only four things per item: name, department, package price and count in store. For a store with a hundred thousand items, that carries far more data into memory than the page needs, and the report is slow to build. The report should read only what it shows. The rows, their order and the finished page should stay exactly as they are today, including the department filter and the case where no store is chosen.

Today BuildItemQuery starts every statement with "select * from item where store=" followed by the quoted store number. It adds " and department=" with the quoted department name when a department other than the first entry is picked. It returns an empty string when the store index is below zero or past kMaxStorePosition. BuildInventoryPage then walks the table and reads only Item_Name, Department, Price and the count field by name. Everything else in each row is loaded and never used, which is the cost the task is about.

The direct fix is to name the four columns in the statement: item_name, Department, Price, Count_InStore. The filter, the quoting and the empty statement for an invalid store stay as they are. I keep the statement free of an order by clause so the rows come back in the table's own order, just as "select *" returns them, and the golden page still matches. Adding an order clause might look tidier, but it would change the row order and risk a mismatch with the golden file. The field lookups by name in the page builder still need to find these columns. I should check that the database layer matches names without regard to case, since the builder asks for "Item_Name" and the statement says "item_name". I also need to confirm which field the builder reads for the count.

The page builder is being reworked in the same effort to handle large stores. It formats the total through a page locale and writes the rows into one block of text rather than a list entry per line. That work does not change the statements, so in this test file only the expected SQL text changes.

The tests need to pin down the new statement text in several places. The golden-page test checks the statement for store 0. The every-choice table covers store 0 and store 1, a department containing an apostrophe that must be doubled, a non-ASCII department, and an invalid store that still gives an empty statement. The stored-names test covers a department with "&" and "<>", which must reach the statement unescaped. I will also add a comment to the choice test explaining that the four named columns give the same rows in the same order.